The physical character's look-to behaviour does nothing. It is declared but inert, so a script that tells a character to look at a point gets its message logged as lost, and the character never turns. It should steer the character toward the requested point in each of the three modes the message carries. Mode 0 turns both heading and pitch toward the point. Mode 1 turns the heading only and keeps the pitch level. Mode 2 turns the heading and also moves vertically toward the point's height, capped at the character's move speed. An unknown mode is logged. When something else interrupts the look, the script is told that it ended.

Right now BHV_PhysicalCharacter_A_LookTo is only expanded through BHV_INERT_OPERATIONS. The set-up calls keep nothing, and the header comment says the character logs look-to messages as lost. I need to give it real IsStartMessage, IsStopMessage, ProcessMessage, Handle and Interrupt bodies, and drop that header comment, since it will stop being true.

Starting the look happens in ProcessMessage. It checks for NOD_PhysicalCharacter_LookTo's id, marks the message handled, reads the point into a member and the mode into a local, and deletes the message. If the mode is above 2 it logs "wrong mode BHV_PhysicalCharacter_A_LookTo" and leaves m_mode at MODE_NONE, so Handle does nothing afterwards. For a valid mode it clears the character motion's velocity mode mask and all three rotation masks: point, angle and rate. Whatever was steering the character before no longer fights the look. IsStopMessage returns the same answer as IsStartMessage. The slot probably tests for a start first, so a second look-to restarts the look rather than ending it. That is worth a comment.

Handle does the steering on every step, not once. Other code may touch the motion masks between steps, so reasserting them each time keeps the look in force. I use small named bits: HEADING 0x8 and PITCH 0x10 in the rotation sets, and WORLD_Z 0x100 among the translation targets. A helper sets the target point, adds the given bits to the point mask, and removes them from the angle and rate masks, so each axis is driven by exactly one kind of target.

Mode 0 aims heading and pitch at the point. Mode 1 aims only the heading, and pins pitch through the angle mask with TargetAngle[1] at zero. Mode 2 aims the heading, reads the body's position at the current simulation clock time, and takes the height difference to the point. It clamps that difference to plus or minus MovePV, writes the result to TargetVelocity[2], sets WORLD_Z in the velocity mask and clears it from the position mask. Handle returns 0 when there is no mode or no motion model. Probably that lets the slot drop the behaviour, but I should check what the slot does with a 0. It needs the owner's characterMotion and body, hence the mot_oldone.h and nod_body.h includes. I guard against a missing owner or motion, but mode 2 assumes the body exists when motion does. That assumption deserves a second look.

Interrupt leaves the controls as they are and only notifies the body with NOD_PhysicalCharacter_LookToOverride, so the script learns the look ended. Resetting the masks there would stomp on whatever took over, which is why I don't.

The tests need to pin down several things for each mode. Starting the look must zero all prior rotation masks and the velocity mask. After one Handle, the behaviour must be the slot's current behaviour, the point, angle and velocity bits must be 0x18/0/0, 0x8/0x10/0 and 0x8/0/0x100 for modes 0, 1 and 2, the rate mask must be zero, and TargetPoint must equal the requested point. For mode 2 they should check the clamp, for example a character at height 5 looking at height 15 with MovePV 2 gives a velocity of 2, and also a point just below. They also need to cover a bad mode and the override message being sent to the script thread on interruption. An owner fixture that records the types passed to SendToThread makes that last check easy.